The engine's ducking tests still speak the macOS audio HAL's vocabulary. They drive a HAL-shaped simulator, hold devices and processes as `AudioObjectID`, and so tie what should be plain engine tests to CoreAudio types. The rest of the suite is moving to a platform-neutral simulated audio server with its own object-id type, and these tests need to follow. The wanted outcome is that the ducking tests drive the same simulated server as the master-volume, reconcile and engine tests. Every expectation about ducking must stay exactly as it is.

The ducking fixture builds its world through a HAL simulator. It adds the music and Firefox apps with `SimHal::Signal` sources, then adds a second recording app (OBS) on the headphones through `hal.addProcess`. It starts and ends calls with `hal.setProcessRunning`, and it types device and process handles as `AudioObjectID`. The test bodies do the same: they read `hal.peak(headphones)` and add the late Zoom and "Late" apps with `SimHal` signals. None of this is about ducking. It is only the simulator's surface showing through.

The shared fixture now probably exposes the simulated server as `sim`, with signals under `SimServer::Signal`, and uses `ObjectId` as the handle type. The other engine tests have already been switched to these names, so this file will not compile against the fixture until it is switched too. The fix is a rename here: `hal` becomes `sim`, `SimHal` becomes `SimServer`, and `AudioObjectID` becomes `ObjectId`, both in `settledPeak` and in the stored `music`, `call` and `recorder` members.

I could keep a `hal` alias in the fixture so this file needs no edits, but that keeps CoreAudio naming alive in a suite meant to be free of it. It also leaves two names for one object. Renaming the call sites is cheap, and it keeps every test reading the same way. Some of the other tests needed more than a rename: a HAL property write became `setVolume` with a side and a `ServerError`, and listener and tap counts moved to a separate `probes` object. This file touches none of those. The calls it uses keep their meaning and arguments under the new names: `addProcess`, `setProcessRunning`, `peak`, `processSetup` with a bundle id and device, and `addApp`.

The edge cases sit in the calls to `setProcessRunning`. `startCall` passes `true, true`. `endCall` passes `true, false`, which probably means the process keeps running but stops recording. The late app is stopped with `false, false`. These flags have to keep the same order and meaning on the server simulator, or the call detector will see different events. That is worth checking in the simulator rather than assuming. The scheduler handling also stays as it is: `runPending` for the listener, then `advance(0.12)` for the debounced refresh. So does the two-step `settledPeak`, which waits 1.5 s for the 250 ms glide and then measures over 0.1 s.

Nothing outside this file should need changing on its account, beyond the fixture and simulator that the other tests already depend on. I still need to confirm that `test::processSetup` now takes a `SimServer::Signal`, and that `ObjectId` converts from the ids that `addApp` and `addProcess` return.

The tests themselves are the check. After the rename they must pin down the same behaviour as before. A call lowers the music to 0.5 × 0.3 on the speakers and leaves the recorder at 0.25 on the headphones. A duck level of 0 silences the speakers. A new call from Zoom after one ends ducks the speakers to 0.15 again. An app that starts during a call is ducked, and it is released once it stops. If any of these numbers move, the simulator does not behave like the old one, and that would need looking into.